The sample file writer and the command-line tool depend on POSIX calls such as raw file descriptors, isatty and ANSI escape codes, and they assume paths are byte strings. The tool should also build and run on Windows: writing sample files safely, handling non-ASCII file names and showing progress correctly. On POSIX it should behave as it does today.

SampleFileWriter keeps its own temporary_ path and an int fd_. Its destructor and Discard() remove the temporary file whenever Commit is never reached. Commit flushes, syncs and closes the file, then renames it onto the target. All of that uses POSIX descriptor semantics, and rename-over-existing is not portable. Instead of adding #ifdefs to this class, I'll move the temporary-file lifetime into a ReplacementFile from a platform_file header. The writer then holds one ReplacementFile member in place of temporary_ and fd_, and ReplacementFile's own destructor removes the uncommitted temporary file. That lets the writer drop its explicit destructor, Discard(), temporary_ and fd_. With no std::string members, the <string> include can go. Commit's comment should now say "moves it over the target".

The callers change alongside. The instance processing builds paths through PathFromText and makes the output folder with CreateFolders, so the old ignored error_code goes away. The CLI writes through a cli::ErrorStream instead of fprintf, isatty and escape codes. Tests should pin down that the target stays untouched until Commit, that a writer destroyed without Commit leaves no temporary file behind, and that Commit replaces an existing target.